The JACK and ALSA driver tests each repeat the same checks on the answers a driver gives to the host's device query: channel counts, buffer sizes, sample rate, and rejection of null arguments. The two copies have already drifted. The JACK test never checks that 48000 Hz is accepted, and the ALSA test never checks that a null sample-rate pointer is refused. I want one shared check that every backend's test runs, so the backends are held to the same standard.

Today each test checks the query inline. Both ask getChannels for 2 in and 2 out, and getBufferSize for min, max and preferred all at the period with granularity 0. Both check that getSampleRate reports 48000 and that canSampleRate(44100) gives ASE_NoClock, and both check that getChannelInfo(nullptr) is refused. After that they differ. The ALSA test also checks canSampleRate(48000.0) returns ASE_OK but skips getSampleRate(nullptr). The JACK test does the reverse. That gap comes from copying the block, not from any real difference between the drivers. So I'll move the whole set, the union of both copies, into one inline function in the shared test header, next to EncodeSample. It takes the driver and the expected frame count, because the period is a test setup detail. Both callers currently pass 256. The rate stays fixed at 48000, which both tests expect. The header needs <utility> for std::make_pair.

One caveat is that the ASSERT_EQ calls inside a void helper only return from the helper. A failed getChannels or getBufferSize stops the remaining query checks, but the calling test keeps going. That's acceptable, since gtest still records the failure. The ALSA test keeps its own driver-specific checks, such as the latencies and the out-of-range channel, and drops its now-duplicate nullptr channel-info check. Any other backend test with a copy of this block probably needs the same treatment.